The source tree mixes unrelated things in its directories. The error helpers sit under app, the game, high-score and welcome windows under app or players, and roll pacing under game. Files should be grouped by role so each module's purpose is clear and the code is easier to navigate.

This file's includes reflect the current layout. The errors header is under app, as is gamewindow. Rollpacing is under game, and highscorewindow and welcomewindow are under players. So the window classes are spread over two directories, and a general error facility lives with application startup code. I plan to move errors into a base directory and gather gamewindow, highscorewindow, welcomewindow and rollpacing into a windows directory. Rollpacing goes there too, probably because it governs UI timing and not game rules. The rest stay where they are: startup under app, random under game, and the settings and shared state headers under players.

In this file the only change is the include paths, kept in alphabetical order. Every other file that includes the moved headers needs the same update. The build configuration that lists sources needs one as well, and I still have to check it. Nothing changes in behaviour, so the test is simply that the whole project builds and the existing tests still pass.